The steganography and text-handling code (hidden-text conversion, passphrase encryption, the random source, verified save, project strings) sits in the same app layer as the windows and dialogs. The command-line stego tool needs that code but has nothing to do with the GUI, so today it pulls in app headers and app names. I want the non-GUI part to stand as its own layer that both the GUI and the command-line tool use. Behaviour and messages must not change, and every localizable string must still be registered and translated.

This file keeps one table, kAll, that lists every resource string record the program owns, grouped by origin: localizer, app, platform/ui and so on. It includes HiddenText.h, PrjConst.h, PassphraseCrypto.h, StegoRandom.h and VerifiedSave.h from app, and refers to their strings as app::SReady, app::SPassphraseWrong, app::SRandomSourceFailed and the rest. Since the table has to name every record, it is one of the places that breaks as soon as those headers and their namespace move.

The move is what the work is about. The encoding, encryption, random-source and verified-save code, together with PrjConst's status and error strings, goes into its own codec directory and namespace. The GUI form, the window setup that reports SModuleDoesNotFit, the passphrase prompt and the command-line tool then all name codec:: for it. I could keep the old app names alive with using-declarations or forwarding headers. That would hide where each piece belongs and leave the command-line tool still reaching into app, which is the thing I am trying to end. So every caller is rewritten to the new names directly.

The split inside the string list needs care, because not everything in the app group moves. The file-dialog filters (SBitmapFilesFilter, SAllFilesFilter) and SAboutCloseName are GUI strings and stay in app. The passphrase prompt also stays in app. Its captions SPassphraseCaption, SPassphraseEnter and SPassphraseAgain, and the mismatch message SPassphrasesDiffer, belong to the dialog, not the crypto. That is why AskNewPassphrase ends up throwing codec::EPassphraseError carrying codec::SPassphraseEmpty in one case and app's own SPassphrasesDiffer in the other. In kAll this means two rows mix codec:: and app:: entries, and I keep the order exactly as it is, only changing the qualifiers. The group comments ("app (PrjConst and the windows)", "app: passphrase encryption, its prompts…") stay as they are. They now describe the codec part less exactly, and I may come back to them.

Beyond this file, the GUI form, the window-creation code, the prompt and the command-line tool's uses of TCarrierFile, Capacity, CarrierBytesPerPixel, HiddenTextCodePage, HiddenTextOf and ShownTextOf all switch to codec::. Other files probably still include the old app paths, for example StegoPayload, StegoFile and StegoCodec users elsewhere, and the build files have to list the new directory. A full rebuild is the quickest way to find any leftovers.

For testing, the key point is that kAll still lists the same set of records, no more and no fewer, so that whatever walks it (probably a completeness or uniqueness check against the language data) gives the same answer as before. A command-line round trip of hide and reveal, with and without a passphrase, should also still work and produce the same messages, since only names and paths change.